The bridge library can only be set up through environment variables, which is awkward for a host started by some other program, and users want a settings file beside the DLL instead. Today a bridge with no port named goes searching all USB serial ports; the search should happen only when the user asks for it, and a bridge with no port named should open nothing. Settings the bridge ignores vanish without a word. A port that will not open is retried at the same short interval forever. The panel's clock should be settable and reported.

Right now `Start` fills the bridge settings through a local `Environment` helper that reads only process environment variables. `LogPath` borrows the monitor's `ReadMonitorSettings` and its `DefaultTraceFolder`, so the bridge includes monitor headers to find the trace folder, and the monitor's system_queries besides. An empty `Port` starts a `SearchedLine` over the USB serial ports, and any other value opens a `Win32SerialLine`. When an open fails, the bridge core waits a fixed `ReopenMs` and tries again, with no upper limit on how long this goes on.

The file comes first. The monitor needs the same thing, so both should read a settings file beside their own module through shared code (`ReadSettingsFileBeside(self)`), with a lookup that tries the environment first and then the file (`EnvironmentThenFile`). Bridge and trace-folder settings both go through that one `SettingLookup`. The trace-folder reading and `DefaultTraceFolder` move out of the monitor's headers into a shared windows_common place, together with system_queries and wide_text. That ends the bridge's dependency on monitor headers, and the monitor's trace code then includes the shared folder function. A settings file can have lines that are not settings. Those problems have to be named somewhere, but exactly once. The monitor will always name them. The bridge should add them to its `Ignored` list unless it is monitored and the monitor loaded from the same folder, compared without case through `ModuleFolder`. A monitor in another folder reads a different file, so the bridge's own file would otherwise go unreported.

The port choice changes meaning. I considered keeping "empty means search", but searching by default touches every USB serial device on the machine without being asked. So `Search` is set by the word "auto", and an empty port gets an `UnnamedLine` shown as "no port named". The bridge then still runs and reports its state, but opens nothing. Users who relied on the old empty-means-search behaviour will need to write "auto". The settings reader needs this and probably needs a test of its own.

For reopening, I pass `LongestReopenMs` of 30000 from the host. In the core, `reopenPause` starts at `ReopenMs`, and after each failed open I wait that long and then double it, capped at the longest. Once the port opens it has to go back to the short pause, so that a later unplug starts quickly again. I keep the cap as an option rather than a core constant because other hosts of the core may want the flat retry. When `LongestReopenMs` is not set, the core should keep the old behaviour, and I still need to check how the core treats that default.

Ignored settings become `options.Notes`, which the bridge constructor writes right after its opening line. That way they land in the log before any "cannot open" line. The opening line also names the panel's clock in MHz, taken from the new `ClockMHz` setting. In the monitored case there is no log, so the notes have to reach whatever the monitor shows, and I need to check that path.

The core test should unplug the board and set `ReopenMs` 10 and `LongestReopenMs` 80, then count tries over a fixed wait. There should be far fewer than a flat 10 ms retry would make, but still enough to show the cap stops the doubling. After plugging the board back in, it should connect within a second. The test should also check that a note appears in the log and comes before "cannot open".